Work files left in the shared work folder by cancelled or failed production runs are kept for looking at, but they never get cleaned up. Later runs start on top of these leftovers. A new run that owns the folder should clear what earlier runs left before writing its own files. It must never touch an existing image that is about to be burned.

Right now StartRun creates a WorkFolderClaim on workFolder(). If another production holds the folder, the claim falls back to a private folder and logs that. After that it clones the project and builds the ProductionRun straight away. Nothing removes the files that earlier cancelled or failed runs wrote. Those were kept on purpose so they could be inspected, but once a new run owns the folder they are stale. They waste space and could be mistaken for this run's output.

I'll call RemoveWorkFiles on claim_->folder() right after the claim is made, and log how many files it removed. I'll skip the cleanup in three cases. One is a private claim, because that folder is not the shared one. Another is an empty folder path. The last is Operation::BurnExistingFile: that operation writes no work files, and the image it burns may well sit in the work folder. I still need to check that RemoveWorkFiles deletes only work files and not arbitrary content. A test should pin down that leftovers are removed for a normal run and that an existing image survives a burn-existing run.